When `zorva-cli realtime` cannot open its device, it prints only the generic "Connecting device fails, check the communication situation" line. Users cannot tell a missing or mistyped device path from other communication failures. The message should also name the path and say the device does not exist.

Today a connect failure in `realtime` exits with 1, prints nothing to stdout, and writes one stderr line: "Connecting device fails, check the communication situation". For a nonexistent path like /nonexistent/ttyZorva, the open probably fails with ENOENT. That cause is dropped, so the user never learns it is just a bad path. I'll keep the existing line because scripts may match on it. Right after it I'll add a diagnostic prefixed with "zorva-cli: " that names the device path. For the missing-file case it reads "no such device (not plugged in, or a wrong path)". I want the cause mapped to friendly text rather than a raw strerror, so it is readable and stable to test.

The connect path has to keep the errno or failure kind so the CLI layer can format this line. That code still needs a look. Other failure kinds should probably get their own wording, or a generic fallback. The test should pin the full stderr text for the missing-path case, exit code 1, and empty stdout. The bad-argument cases should behave as before.